When a picture, sound or text fails to load, the game prints only "could not load the … <path>", with the path exactly as the code passed it: backslashes, a leading "./" and all. A player who started the game from the wrong folder, or whose resource archive (res.dat by default) is broken, gets no hint why every load fails. The path should be shown the way a user would type it, for example "res/x.png". The first failure under a folder in each run should say what is wrong there when that is known: neither the archive nor the folder exists, or the archive is refused and why.

Today ReportFailedLoad converts the path from Shift-JIS to UTF-8 and prints one line to standard error. It never asks why the load failed. The most common causes are running from a folder that has neither res.dat nor res/, or an archive the reader rejects. Both produce a flood of identical-looking lines that say nothing useful. The file layer already decides whether to read the archive or the folder. It is the right source of truth for the reason, so the diagnosis should lean on it rather than repeat its checks here.

My plan has two parts. First, a display form of the path: convert to UTF-8, turn backslashes into '/', and drop any leading "./". Converting before replacing matters. In Shift-JIS the byte 0x5C can be the trail byte of a two-byte character, but in UTF-8 a backslash byte is always the character itself. Second, the folder to diagnose. This has to be taken from the raw Shift-JIS bytes, because that is how the file layer and the filesystem see it. So FirstFolder walks the bytes and consumes a trail byte after each lead byte (0x81–0x9F, 0xE0–0xFC), so that a trail byte is never mistaken for a separator. It returns empty in three cases: a path from the root (separator first), a file with no folder, and a path whose first component is "..". None of those has an obvious archive to blame.

For the folder, I check whether folder + "." + the current archive extension exists and whether the folder is a directory. If neither exists, I tell the player that and name the current working directory, with the hint that scripts/play packs the sample resources into run/res.dat and plays from run/. If the archive exists, I ask the archive reader for a refusal phrase. That phrase completes "res.dat is damaged: ". I add "the res/ folder is read instead" when the folder is there, and always the advice to delete the archive and rerun scripts/play. If the archive opens, or only the folder exists, I say nothing extra, because the load's own line already says all that is known.

Other pieces have to move with this. The extension choice currently sits inside MakeArchivePath, so it becomes CurrentArchiveExtension for both callers to use. The archive module gains ArchiveRefusal, which opens the file afresh and apart from the open-archive table, so that diagnosis never disturbs the shared state. ArchiveTreeRefusal walks the directory tree with the same checks a lookup makes, so a refusal phrase reflects real failures. The header comment for ReportFailedLoad should describe the new behaviour.

The set of folders already diagnosed must be cleared at KitLogStart, so that each run reports once per folder. Loads may come from more than one thread, so ReportFailedLoad takes KitLockGuard around the set and the printing. A null path becomes an empty string. The error_code passed to the filesystem calls means a filesystem error counts as "not there" instead of throwing.

Tests should pin down several things. A path like ".\res\x.png" must print as "res/x.png". A Shift-JIS folder name whose trail byte is 0x5C must still yield the whole name as the folder. Two failures under one folder must print the diagnosis once, and again after KitLogStart. A missing archive and missing folder must give the "no … and no …/ folder" line. An empty res.dat next to a res/ folder must give "res.dat is damaged: it is empty; the res/ folder is read instead; …". A working archive must add no extra line. Root, "..", and bare file names must get no diagnosis at all.